The port list in the Firmware Manager, and in the communications settings, shows bare names such as "com3". Nothing tells the user which device each name stands for, so with several ports it is hard to pick the right one. Each item should name its device as well, as in "com3 = <device path> ". The profile should keep that text, and reopening the manager should select the saved port again. Scripts should still be able to pick an item without its trailing blank.

Right now the firmware manager's port combo holds plain names like "com3". That plain text is the selection read back by the main-program test, and it is what gets written to the profile's OstranaLabs/Port key. I want every item to carry its device path in the form "com3 = " + SlavePath() + " ", and the same goes for the CommCfgDlg port list. The trailing blank is part of the item text. When the profile stores the value it drops that blank, so the stored string is "com3 = <path>" without it. Selecting the port again on reopen therefore can't compare strings exactly. It has to ignore trailing blanks, or compare by port number, so that the saved port is found among several. ChooseItemText needs the same tolerance, and probably case-insensitivity too, since a script may write "COM4 = <path>". The "-port com3" argument passed to the programmer must stay a bare port name, not the display text.

In this main-program test I build the expected item once, as portItem, from line.SlavePath(). I check that it is the selected item in the dialog. I also compare the profile's Port value to portItem. The firmware-manager test expects the blank to be dropped in storage, so that comparison probably only holds if this profile's GetString keeps the trailing blank or trims both sides. That needs a look before I rely on it. The other tests should pin down three things: the reopen chooses com3 among two ports, the blank-less script choice works, and the programmer's recorded arguments stay "-port\ncom3".